The "last background request" and "last MES request" labels depend on worker threads posting preformatted strings to the display. The wanted behaviour is for the status tick to show these times from the shared request counters, the same way it already shows the request counts.

Right now worker threads call PostLastBgRequest and PostLastMesRequest with ready-made date strings. StatusDisplay keeps these in posted_bg_ and posted_mes_ with has_ flags under posted_mutex_, and DrainPosted moves them into Label8 and Label14. That duplicates what the counters could carry. The ticker already reads BgRequests from the counter struct on every Timer2Timer. I'll switch the ticker to WebCounters, which holds atomic BgLastRequestWall and MesLastRequestWall nanosecond stamps. Timer2Timer will format them with FormatDateTime when they are nonzero, and the labels stay untouched while a stamp is zero. This way each request path stores one atomic value and no string is built off the GUI thread. I'm keeping the posting mechanism only for status lines.

This means removing the two Post methods and their fields. DrainPosted will only swap lines. The header include moves to web/web_context.h. The display test keeps only the posted-line check. The ticker test should confirm that Label8 stays empty while its stamp is zero, and that setting MesLastRequestWall from the clock fills Label14 with "05.03.2024 14:07:09".